The two benchmarks that compare computing a drag law's three powers, (W/ρ)^0.195, V1^1.195 and V2^1.195, one call at a time against computing them as one batch are throughput benchmarks. Each iteration draws independent bases from a precomputed table, so the CPU can overlap iterations. In a real integration step, each step's bases depend on the previous step's result, so latency is what counts. The comparison should measure latency, like the neighbouring single-power benchmarks, and the names should say so. Otherwise the batch's advantage or cost is misjudged.

Today BM_ThreePowersOneByOne and BM_ThreePowersTogether both take bases from LnArguments() and cycle through them with a running index masked by kArguments - 1. The first calls PowerExtended once per exponent in kDragExponents. The second fills a std::array<TPowerLaw, 3> and passes it to PowersTogether. Each result only goes to DoNotOptimize and nothing feeds into the next iteration. The out-of-order core can therefore run several iterations at once, and the reported time per three powers is closer to reciprocal throughput. That is not the cost an integrator sees, because there each step's W/ρ and velocities come from the previous step. The surrounding benchmarks already carry a _Latency suffix, BM_PowerExtended_Latency and BM_PowerOfLoglExpl_Latency among them, so these two are the odd ones out.

To make them latency benchmarks, I carry a single long double a across iterations. The three bases derive from a in loose imitation of a step: 1e-5·a for the density-scaled weight, a, and 1.01·a. The next a is 1000 + 1e-3 times the sum of the three powers. Every iteration then waits on the full result of the one before. A chain on only one of the powers would let the other two run ahead, and the measured latency would be understated. I also considered plain a = sum, but that could drift toward overflow or a fixed point in some odd range. Anchoring a to 1000 plus a small multiple of the sum keeps the bases near a fixed scale while keeping the true data dependency. With a near 1000, a^1.195 is only a few thousand, so the next a stays close to 1000 plus a few units and the exponentials remain in normal range.

Both variants have to use the identical recurrence, so the only difference between them is the one-by-one versus batched evaluation. DoNotOptimize on a each iteration stops the compiler from folding the loop. The LnArguments table and the index are no longer needed in these two functions. The BENCHMARK registrations take the new names.

As a check, the two benchmarks should stay numerically equivalent. PowersTogether's three results should match three PowerExtended calls to within their accuracy, so a should follow essentially the same trajectory in both. That is probably worth a quick assertion in whatever test covers PowersTogether, if one exists.